The test-support helpers provide a wrapper class that owns a temporary folder and a data module and installs and signs in on construction. It duplicates what installAndSignIn already offers. The helper header should be trimmed back so tests set up installations one way only.

Today the header declares SignedInInstallation. It holds a QTemporaryDir declared before a data::TDM, so the folder outlives the module's open files on destruction. Its constructor just calls installAndSignIn with the temporary path and the options. That class is a thin convenience layer over installAndSignIn. Keeping it means tests have two parallel ways to get a signed-in installation. It also means keeping the member-order rule, which matters only because of that wrapper. I am dropping the class, its constructor definition, and the QTemporaryDir include that only it needed, and I am keeping installAndSignIn and signInFirstUser as the single entry points.

Any test that still builds a SignedInInstallation probably needs to be moved to its own temporary folder plus an explicit installAndSignIn call. Those tests have to keep the folder alive until the data module has closed its files, which the wrapper handled by member order. I still need to search the test sources for remaining uses. The existing tests should compile and pass unchanged once they are converted.